When an archive writes large runs of bytes through the block writer, every byte is copied into the block before it goes to the file. Often the caller already holds those bytes in memory and leaves them untouched until the flush, so the copy is wasted work. With write-behind on, such runs should go to the file from where they already lie, in their place among the surrounding small writes. The file's contents must be exactly the same as today. Small runs can still be copied, and errors such as a full disk must still surface.

Right now Write copies into m_block, or hands writes of a whole block or more straight to the target. SendBlock either passes m_block on directly or swaps it with m_behind and writes it on the background job. PassOn takes one buffer and starts writeback once a block's worth past m_unsent has piled up. A caller cannot say "these bytes stay put until Flush", so big runs are always copied. I plan to give ByteStream a WriteKept that by default just calls Write, plus a WriteGather that writes a sequence of spans in order. BlockWriter overrides WriteKept. With write-behind, a batch becomes a list of spans: runs of the block and kept spans in the order they arrived. CloseBlockPiece ends the current block run at m_used, and m_pieceFrom records where the next block run starts. PassOn then takes the list of pieces and works out the end position by summing their sizes. A single piece still goes through plain Write.

Without write-behind, or for runs under a threshold, WriteKept simply calls Write, since a small run costs less to copy than to send as a separate piece. The batch goes out when m_used plus m_kept reaches m_size or when the piece count gets large. That cap keeps a single gather from growing without bound. Tell now has to count m_kept as well. SendBlock has to swap the piece list together with the block, because the block runs point into the memory that goes behind. The non-behind path keeps its single-piece send.

Seek and Size probably need a look, since kept bytes sit outside the block. File needs a real WriteGather that can take more pieces than a single system call allows and that reports a full disk as an error. Tests should pin down that empty, tiny, threshold-sized and huge runs all produce the same bytes with write-behind on and off, across several block sizes. A full disk under WriteGather must throw diskFull.